Selecting a large PCB drawing in the overlay editor, or turning it a quarter turn, copies the whole drawing on the window thread, even though rendering a large drawing already happens off that thread. With enough primitives, this copy makes the window stall. Selecting a drawing should show the overlay's own drawing and not a copy. Turning a large drawing should do the turning work on the thread that renders it. The turned pixels must still match what the window thread produces for a small drawing turned the same way.

Right now every selection, paste and placement load builds a fresh DrawList from the control's drawing with COverlayUtility::BuildDrawList, turned by the current quarter turns. That copy is kept in m_turnedDrawing. Rotate turns each primitive in place with Rotate90. If an off-thread rendering still holds the list (use_count above one), Rotate first rebuilds a full copy on the window thread. So the window thread pays a copy proportional to the drawing's size on select and often again on turn, while painting a large drawing is already pushed to a worker.

I want the view to keep the overlay's own shared drawing, unturned, together with a quarter-turn count, and to make the turned copy lazily when it is painted. For a drawing rendered off the window thread, the copy is then made on the worker. With no turns, the "turned" drawing is the shared one itself, so nothing is copied. Rotate just updates the count and resets, and SelectOverlayControl, PasteOverlay and LoadPlacementFromOwner all go through the same setter. A copy-on-write tweak inside Rotate would still copy on the window thread, so that does not solve it. GetTurnedDrawing can no longer be a const accessor, because it may have to build the copy on demand for callers and tests. Turning back to zero must give the original pointer again.

The test should select a small drawing, turn it, and keep its rendered image. It then selects a large drawing and checks that GetTurnedDrawing is the address of the control's own DrawList. After turning, the rendering should be pending off-thread and the finished image should equal the small drawing's. After turning back, the address should again be the control's own list.